Searching a large table for text that is not plain ASCII, such as "Müller" or "café", is slow. Every cell that holds any non-ASCII character is converted and case-folded in full before it is compared, even when it plainly cannot match. Such searches should run much closer to the speed of ASCII searches. They must still find every cell they find today, including cells that only match through case folding.

Today `TextMatch::matches` takes a fast path only when the folded wanted text is all ASCII. When it is not, the code rules out all-ASCII cells at once. Every other cell goes through `utf8::toQString(...).toCaseFolded()` and `compareFolded`, and that allocation and folding for each cell is the cost. My plan is a cheap prefilter. In the constructor, when `foldedAscii_` is false, I scan `foldedAsciiWanted_` for its longest run of bytes below 0x80 and keep it. Multi-byte UTF-8 sequences are made only of high bytes, so they just end runs. A matching cell must contain that run case-blind, because only ASCII letters and the two special folds (the ones `holdsSpecialFolds` detects) fold into ASCII. So I can reject a cell with `containsLower` without folding it. I still need to check that `containsLower` lowercases only ASCII letters of the cell.

The special folds are the edge case. If the ASCII part contains 'k' or 's' and the cell holds one of those characters, the byte search could miss a real match. In that case I skip the prefilter, which mirrors how `needsSpecialFolds_` is already handled. I apply the prefilter only when the run is longer than one byte, since a single letter rejects too little to be worth a scan. Tests should pin down these cases: a non-ASCII query whose ASCII part is missing from a cell, a cell that matches only through case difference, a cell where the 'k' or 's' comes from a special fold, and queries with no ASCII run or a run of one byte.